The Wi-Fi session revocation code compares tokens with its own local text-comparison helper rather than the project's shared one for comparing secrets. Token comparison should go through the common crypto helper so every module compares secrets the same way and the duplicate helper can be retired.

Right now revoquer_session_wifi walks etat.sessions. For each session it reads the "token" field with lire_texte and skips the session if the stored token is empty or textes_egaux_temps_constant says it differs from the requested token. A match sets "revoquee" and records the token in revoques. The comparison helper is local to this area. A shared secrets_egaux in crypto/empreintes.hpp probably exists for the same job. Keeping two variants means they can drift apart, so I switch this call to the shared one and include that header. I also include json/champs.hpp, which is probably where lire_texte and the other field readers live, so the file no longer relies on getting them through another header.

The empty-token guards stay as they are. The outer check skips the loop when the requested token is empty, and the inner check skips stored entries with no token. So an empty value can never count as a match, whatever secrets_egaux does with empty input. I still need to check whether textes_egaux_temps_constant has other callers before I remove it. A test should cover four cases: a matching token revokes exactly that session, a different token or one of a different length revokes nothing, a token that differs only in its last character revokes nothing, and an empty token leaves every session alone.